The window title shows "ZOR - " and the file name after a ROM is opened or saved under a new name. It never shows whether the document has unsaved changes, so after an edit a user cannot tell that work would be lost. The title should carry a "*" while there are unsaved changes and drop it once the file is saved. Before any image is read, it should just read "ZOR".

Right now the title is set in two places only. OpenRom sets it from the opened path, and SaveAs_Click sets it from doc.RomPath after a successful save. Nothing looks at doc.Modified, so an edit leaves the title unchanged. Patching each place that changes the document would mean finding every edit path. But every handler already runs through guarded(), which catches failures. Refreshing the title at the end of guarded() covers every change, including a failed one, whatever path it took. So I keep the file name in a member, titleFile_, which stays empty until an image is read. A single showTitle() then builds "ZOR", or "ZOR - name" with "*" appended while doc.Modified is set. The header needs the declaration and the member.

OpenRom sets titleFile_ early and shows the title, then shows it again after loading, before any problem dialog. The reload may touch Modified, and the title should be right while that message is up. SaveAs_Click updates titleFile_ from the new RomPath. A test should check that the title is "ZOR - x.rom" after a save, that it ends in "*" after typing a value and pressing Return, and that Save As to a new name shows that name without the star.